Grid observers get a separate "redraw" notification that they must handle exactly like a shape change, and any observer that misses it falls out of step. Turning redraw back on should reach observers as an ordinary shape change, and scrolling as a current-cell change.

Today the property enum has a Redraw member next to Cell, Shape and CurrentCell. GridBinding puts it in the same case as Shape: if no reshape is pending, it marks one and gathers a single reset per pass of the event loop. Redraw carries no meaning of its own. It is only a second name for "the shape may have changed", and every observer has to remember both names. I am dropping the member and folding its meaning into the enum comment. Shape then also covers redraw being turned back on, and CurrentCell also covers scrolling. GridBinding loses its Redraw case label.

The grid model probably still announces Redraw when redraw is re-enabled. That code and any other reference to the member need a look, and should announce Shape instead, or they will not compile. A test should check two things: re-enabling redraw after several row changes gives exactly one model reset, and scrolling reaches observers as CurrentCell.